A restore point's time is formatted separately in several places. The CLI history listing, the blame output and the GUI history dialog each build "YYYY-MM-DD HH:MM:SS" on their own. The GUI goes through Qt's date conversion instead of the platform local-time helper. The same point should read identically everywhere, from one shared formatting.

In printHistory each point's time is cast to std::time_t and passed to platform::localTime. It is then printed with strftime into a 32-byte buffer using "%Y-%m-%d %H:%M:%S". The blame path copies exactly that sequence. The history dialog calls QDateTime::fromSecsSinceEpoch with its own pattern string, so it does not use localTime at all. It could disagree with the CLI in some cases, probably around the time zone or DST rules Qt applies. Three copies of the format also invite drift.

I'll put a single formatter next to localTime in the platform layer. It takes the stored seconds-since-1970 value and returns the text, and all three call sites use it. That lets this file drop <ctime>, and the dialog drop QDateTime. The "(undone)" marker and the numbering stay as they are. A test should pin a known timestamp under a fixed time zone to the exact string. It should also check that the history and blame outputs show the same text for the same point.